When an edited file is sent back to the web service, it goes under the job id plus the file's suffix. If nothing at the end of the name looks like an extension, the suffix is dropped entirely. So "archive.7z.001", "bracket.prt.7", "model.x_t" or "notes.c++" all arrive as a bare "4711". That loses what kind of file it is and breaks split archives and numbered revisions. These names should keep their suffix. A dot inside a title's words, as in "v1.2 draft", should still not count as a suffix.

UploadName now tries two candidates in turn. The first is WholeSuffixOf, the run of extension-looking parts at the end. The second is LastSuffixOf. It returns jobId plus the first one that IsUploadSuffix accepts, meaning it is longer than one character and fits the file-name byte limit. When the name has no part that looks like an extension, both candidates come back unusable and the result is the bare job id. The tests pin this today: "minutes 3.5" and "r.pdf.été" both give "4711".

I only want to widen the case where WholeSuffixOf finds nothing. When it finds something, the current pair stays, so "report v1.2 final.docx" still gives ".docx". Otherwise I try two new candidates. The first is everything from the first dot, which keeps ".7z.001" and ".tar.gz.1" whole. If that does not fit, I fall back to everything from the last dot. Either candidate is rejected if it contains whitespace, since that means the dot sits inside a title's words. The last-dot candidate is also rejected if it contains a slash. A small any_of helper checks for blanks, which needs <algorithm>.

The edge cases I need to cover:
- "Mr. Smith notes.c++": the first-dot suffix has a blank, so the last-dot suffix ".c++" is used.
- "v1.2 draft": the only suffix has a blank, so the result stays "4711".
- "minutes 3.5": the result becomes "4711.5".
- A first-dot suffix that is too long: the result falls back to the last part, ".7".
- Non-Latin letters, for example a Cyrillic extension.

These belong in the UploadNameCase table, along with an end-to-end replace of "archive.7z.001" that checks the part is sent as "4711.7z.001".